When the host's calls are dropped because memory ran out, a stopping call that returns afterwards logs nothing about them. Its silence suggests that everything recorded before the stop is in the file, but what those dropped calls reported is missing. The stop should say, in one error line, how many calls made before it were dropped for want of memory. That line should appear once, even if several stops return together. Separately, taking the stop's callbacks should not itself need memory, because an allocation refused at that point aborts the stop before anything has been committed.

Today `reach` copies `afterStop_` and `stepRunner_` under `mutex_` as `std::function` values. Copying a `std::function` can allocate when the callable is too large for its inline buffer. Under memory pressure that copy can throw `bad_alloc` before the stop has flushed anything. I want to store each callback as a `std::shared_ptr<const ...>`, so that taking it under the lock only bumps a reference count. The setters build the shared object before locking and `swap` it in. Because `shared` is declared before the lock guard, the previous callback is released only after the lock has gone. In `reach`, calls become `(*stepRunner)(step)` and `(*afterStop)()`.

For the silence, the income queue's memory streak now keeps its own count of dropped host calls, kept apart from the library's own operations. That count is read as `callsDropped()`. When a stopping call has run its transition, I record that count in `droppedAtStop_` just before `afterStop`, so it covers drops up to the flush. Then `stop` compares it with `droppedTold_`. It uses `exchange`, so when several stopping calls return at once, only the one that moves the mark reports the difference. The others see nothing new.

The constructor sets both atomics to the streak's current count. Drops from before this lifecycle existed, such as those of earlier libraries, then count as already told. If the left-out line from `describe` is empty, I write a full sentence: "<call> returned after N calls made before it were dropped for want of memory: what they reported is not in the file". Otherwise I append "; N calls made before it were dropped for want of memory", so the stop still logs a single ERROR line. The fault-probe host's check for an unclean stop has to recognise the phrase "were dropped for want of memory", and its comment on what "clean" means needs updating.

A test should drop a host call through the streak, then stop, and expect that line exactly once. A second stop with no new drops should log nothing about drops. When something was also left out of the file, the drop count should be joined to the same line. The library-malloc fault family can then refuse allocations more often during recording and still demand that nothing unreported is lost.